When the driver rewrites a statement before sending it, expanding ODBC escapes or TOP, the server's error positions refer to the rewritten text. Today those positions are mapped straight onto the application's statement, so they point at the wrong place, or at nothing. Reported error positions should land on the corresponding spot in the text the application actually wrote, even when the sent statement differs in length or content.

Right now PRSentText::ToApplication works out an offset inStatement into the statement sent. It checks that offset against m_origin->m_length, the length of the application's statement, and then calls PositionOf on m_text at m_start + inStatement. This is only correct when the sent text is byte for byte the application's statement. Once escapes like {fn LEFT(s, 2)} become SUBSTR(s, 1, 2), or TOP is rewritten, offsets past the first change drift. The bound check also compares against the wrong length, so positions near the end of a longer rewritten statement get dropped, and a shorter one can let through offsets that no longer make sense.

The rewriter already builds a RewriteMap from the sent text back to its source. So I will let PRStatementOrigin::Of optionally take the RewrittenQuery and keep its map and the sent length. The parameter defaults to null, which means "sent as it stands", so callers that do not rewrite keep today's behaviour. A new InText method turns a sent offset into an m_text offset. It allows offsets up to and including the sent length, because the end position is meaningful, and rejects anything past that. ToApplication then uses InText. The call sites that do rewrite still have to pass the rewritten query, and those need a look. Tests should check that an error placed inside or after an expanded escape maps to the application's own text, that a word the rewriter adds maps to where the replaced text stood, and that an offset one past the sent end gives no position.